When an object array is encoded and the result is returned as a pandas DataFrame, the numeric output is always built row-major. pandas then stores frames as column blocks, so it copies and rearranges every value, and pandas 3 copies input arrays by default anyway. For large tables this doubles memory use and adds avoidable work. Table output should be produced in a layout pandas can take as its block without copying, while plain array output stays row-major.

Today `encode_object_array` always asks `new_output_buffer` for a zero-filled row-major matrix. `TableScan` writes numbers at r * cols + c, and `encode_text_columns` points each text column's `CodeSink` at base + c with a stride of cols. At the end it insists on `is_row_major()`. When `out.is_table()` is set, that row-major array goes to the DataFrame constructor, which probably has to transpose it into a column block. Because of that, each column's codes are also written strided rather than contiguously.

I make the layout a choice: column-major when table_form, row-major otherwise. The order goes to the buffer allocation (Fortran order), the scan, and the text encoder, and all of them compute positions through one shared `cell_index`. The text sink then starts at column c's first cell with stride 1. `TableScan::turn_text`, which reads back numbers already written to the buffer, must use the same indexing. The final check verifies the layout that was requested. `table_result` also has to pass copy=False. Zero-row input needs a null sink either way. Tests should cover both forms with mixed text and number columns, including a column that turns text partway down, and check that the values match.